The undo handler tests reach into the run journal in two brittle ways. They call the journal's plan-writing method directly, and they hard-code the journal table name, "KelvaraJournal", in raw SQL used to fake an earlier owner. The other journal test suites are moving to shared test helpers for both. These tests should do the same, so that a change to how a plan is written, or to where the store keeps the table's name, does not mean editing each test. What the tests check must stay exactly the same.

Right now the recovery tests in UndoHandlersTest build a journaled run with `journal.writePlan(files.path(), true, plan, platform::thisProcessOwner())`, then record made files with `recordMade`. Two tests also fake an owner from an earlier start by running UPDATE statements against KelvaraJournal. One of those builds its SQL through QStringLiteral, `.arg`, `QString::fromStdString` and back to a C string. The other suites (RunJournalTest, UndoTest, RecoveryTest) are switching to a free `writePlan(journal, ...)` helper from JournalAtOnce.h and a `journalSql` helper from JournalSql.h. `journalSql` takes SQL with `%1` standing for the journal table. This file should use them too. Probably the member `writePlan` is being reshaped or retired, so the direct calls would stop building.

My plan is to include both headers and route every plan write through the free `writePlan`, keeping the same arguments. In ARunOfAnUnprovenOwner… the helper's result still goes into ASSERT_TRUE, so I need to check that it returns something testable the way the member did. For the owner rewrites I'll write `UPDATE %1 SET Owner = CAST(... AS BLOB) WHERE Entry = 0` and let `journalSql` fill in the table. Since `c.owner` is already a std::string, plain concatenation replaces the round trip through QString. That assumes `journalSql` accepts a std::string and returns something `db.exec` takes, which is worth a quick look. I could add a Qt-flavoured helper instead, but one shared helper across suites is simpler.

One subtlety: the owner value is still spliced into a quoted SQL literal. That behaves the same as before as long as the test owners contain no quote, and I'll leave that as is. The `recordMade` calls and their phases and sync modes stay untouched. So does the question text the undo test expects.

The table name must still be pinned literally somewhere, because databases already on users' disks carry it. RunJournalTest keeps spelling out "KelvaraJournal" for exactly that reason. The tests here then only need to pass unchanged: first show recovers the interrupted run, recovery messages match, unproven owners end only after the user confirms, and an earlier start's run asks before undo.